The Apple Search Ads connect form reads from and writes to the system keyring directly on the GUI thread. When the keyring pauses to ask for a password, the whole settings window freezes until the user answers. Keyring reads when the form appears, and the save after picking an organisation, should happen in the background. While they run, the form should plainly show that it is busy and keep its controls unavailable. A freshly generated key that the keyring refuses to store should be reported to the user, and the same key should be offered again on later appearances.

Right now, showing the form reads the stored draft key and the stored credentials synchronously. The tests show this: right after `form.show()` they read `publicPEM()` and the field texts with no waiting at all. Clicking the button to save a picked organisation is also synchronous, since the test compares `posted.count()` to 1 the moment after `click()`. All of this works against the in-memory fake. With a real keyring that holds its answer while it prompts for a password, though, the event loop stops for as long as the prompt stays open.

The fix is to run every keyring call on a worker thread and deliver the result back to the form on the GUI thread. I'd rather not yield with a nested `processEvents` while the call blocks. That brings re-entrancy into a form that is half-filled, and the call itself still runs on the GUI thread. Deferring the call with a zero-length timer has the same flaw, because the block only moves a tick later. A real worker is the only option that keeps the GUI thread out of the keyring.

The form then needs a visible working state. I plan to expose `isWorking()` and a `workFinished` signal. While work is in flight, the `asa.spinner` becomes visible, the main button is disabled, and the public-key label reads "Reading your keyring…". Copy Key stays disabled until a real key exists, because copying a placeholder would be wrong. Once the read returns, the form fills in, enables Copy Key, and, when credentials were stored, goes on to the listing as it does today. The RevenueCat and App Store Connect forms need the same treatment. Their "Keychain" wording should also become "your keyring", since this is not only a macOS concern.

A refused new key is a separate edge case. When no draft key is stored, the form generates one and tries to save it. If that save fails, the user may already have uploaded the public half. So the form should show "Your keyring did not store the new key: …" in `asa.error`, hold on to that exact key across hide and show, and retry the store on each appearance until it works. At that point the error clears. Other cases also need care: a hide, or the form being destroyed, while a read is still pending, and a second show that starts another read before the first one has come back. Results probably need to be ignored when the form has moved on, and the worker must not touch a form that is gone.

Existing tests that called `form.show()` and then asserted right away now need a helper that shows the form and waits until `isWorking()` turns false. A 5000 ms bound is reasonable. The save paths should wait on `workFinished` or use `QTRY_` comparisons instead of comparing immediately. The fake secret store also needs new abilities: holding its answers, reporting how many calls are waiting, and recording which thread each call came from, with a way to forget earlier callers.

The new tests should pin several things down. `show()` must return quickly even while the store is held. The event loop must keep running meanwhile. The spinner, the disabled button and the placeholder text must appear while a call waits. Releasing the store must fill the fields and finish the listing. Saving a picked org must also wait off-thread and end up at the new selection. After the fixture's own setup calls are cleared, the GUI thread's id must never appear among the store's callers. Finally, a test should check that a refused draft key is named in the error, stays the same across appearances, and is stored once the keyring accepts it.